In the vgdesign tool, property values are set by converting text ourselves, which bypasses the property inspector. Editing should go through a real inspector window beside the design window, the way a person edits: select the row, type into its editor, leave the row. That way the tool exercises the same path users take.

Today PropertyText.h declares WritePropertyText, which parses text per property kind (Integer via from_chars, Char, Boolean/Enumeration via SetEnumName, Set via a bracketed member list, Float, String, Reference via FindNamed below a lookup root) and writes it with SetOrd/SetFloat/SetString. It duplicates what the inspector's row editors already do, and any quirk in the inspector stays untested. Now that an inspector pane exists with a SetValue that selects the row by dotted path and goes through the editor, the hand-written writer has no reason to stay.

So I drop WritePropertyText and FindNamed from this header, along with the TComponent include that only they needed, and remove their helpers (Integer, SetMask) and the charconv include from the source. ReadPropertyText stays declared here. I still need to look for callers of WritePropertyText and FindNamed elsewhere and move them to the pane. A test should pin down that a nested path such as "Fill.Color" is reachable, and that an unknown row or refused text throws std::invalid_argument.